Typed single points are written to the results file on their own path. That path always turns a UTF-8 line into Windows-1251 with a CR LF end. The other results go through the results composer, which owns the encoding, so typed points can disagree with it on encoding and line format. Typed points, their header, and later appended points should come out exactly as the composer makes them.

Today ResultsWriter has two ways to write. WriteLine encodes a UTF-8 line to Windows-1251 and adds "\r\n" through the Put helper. WriteEncoded writes bytes as they are. AppendResultLines also runs each line through Put until one fails. The typed-point path in WriteTypedPoint is probably the last caller. It builds the header with ResultsHeader and each point with ResultLine, so its encoding and line ends are fixed in the writer and not chosen by the composer. I want the writer to be bytes-only. So I drop WriteLine and Put, remove the codepage include, and turn AppendResultLines into AppendResultBytes, which takes a string_view and does one fwrite, then the same fflush and fclose checks. The header comment should then point to the composer for encoding.

WriteTypedPoint then builds a ResultsSpec from LayoutOf and gets a composer from MakeOutComposer. The first point writes Head() plus the point, and later points append only the point. numberField still resets to 1 on the first point. An empty append still has to run the flush and close checks and report them. The target test that used WriteLine should encode its line itself and call WriteEncoded. A test should also check that a first typed point and a second appended one give the same bytes as the composer's head followed by two points.